The exFAT quick-scan benchmark's main function builds its own tree-building pipeline before it times the scan. It zeroes the root-shown pause in the default tree builder settings, then creates a recovery filter set to all types and unmounted quick scan, a counting sink, and a tree builder named "Disk". Other quick-scan tools probably need this same setup, and copying it by hand lets the copies drift apart. The benchmark should report the same shown count and exit status as today, without carrying the builder wiring inline.

Right now main in the exFAT quick-scan tool sets up the tree pipeline in full. It reads the default TreeBuilderSettings, sets u32RootShownPauseMs to 0 and writes them back. It makes an IRecoveryFilter with FILTER_TYPE_ALL and SCAN_TYPE_QUICK_UNMOUNTED, a testkit::CountingTreeSink with the flag false, and a tree builder initialised as "Disk" on that sink and filter. It hands the builder to CExFatQuickSearch. After the scan it reads the shown count from the sink and resets the builder before it removes the image file. None of this is specific to exFAT. It is the standard quick-scan harness, and other scan tools probably want it too.

I plan to move the harness into a small class, CQuickScanTree, in a QuickScanTree.h next to the tool. Its constructor does the settings, the filter, the sink and the builder. Builder() returns the raw builder pointer for SetDirecotryTreeBuilder. ShownCount() passes through to the sink. Release() drops the builder. The main function then keeps only the device, the progress sink, the searcher and the timing. I considered a free helper that returns the builder, but the sink, filter and builder have to live together and be torn down in a fixed order, so an owning object fits better. Several includes move into the class header: the tree builder, the recovery filter, the settings and the counting sink. ReleasePtr.h stays, because the class may still use it.

One ordering detail matters. Today the builder is reset before the file is removed and before the final shown count is compared. Release() has to drop only the builder and keep the sink, because ShownCount() is read again after it for the exit status. The zero pause also has to be applied before the builder is created, as it is now. I also need to check that the class's destructor does not release the builder a second time after an explicit Release().

To check the change, I run the tool on its usual generated volume. The printed shown count and the exit code should be the same as before: 0 when ShownCount() is at least u64Entries, 1 otherwise.